The context-menu test helper can only right-click and press a key. It cannot point the mouse at a menu item first, as a user does before clicking. Because of that, no test can check work that starts when a tool's item is highlighted, such as readying the Colour Key preview's memory early. Tests need a way to hover an item before the key is pressed.

MenuWatcher currently runs a helper thread that waits for the popup menu, reads where it stands and each item's states, then sends its key, either an access key or Esc. Selection handling probably now reacts when IDM_COLOUR_KEY or IDM_REFINE_EDGE is selected while it is enabled, so a test has to produce a real highlight of the item. Sending a real mouse move is the honest way to do that, because that is what a user does on the way to a click. I'll add an optional pointAt command id that defaults to 0 and means no pointing, so every existing caller behaves exactly as before. I'll store it in a pointAt_ member and add a PointAt(popup) step that moves the cursor onto the item's rectangle before the key is pressed.

ChooseItemAt needs to pass the new argument through. The new test should point at the item, close the menu with Esc, and check that memory for the image's pixel count was started. It should then open the preview, check that it took that memory, and check that a second pointing after Cancel starts nothing.